Only the three list windows should carry the program's cut-out outline: the main window (frm0_Inicial), the detail window (frm2_Esquerda) and the update window (frm3_Direita). The login (frm0_Logar) and settings (frm6_Configurar) windows should be plain rectangles, painted right to their corners, with nothing of the desktop showing through. Nothing guards this today, so a shaping or translucency setting meant for the list windows can spread to the dialogs unnoticed. A shaped or partly see-through dialog looks broken.

The outline tests so far cover only the polygon itself. They check that the standard screen keeps the point table and that the points follow the screen's twips per pixel, with Outline::build on Outline::mainWindow() giving 68 points. None of them checks which windows actually receive a mask. The shape could be applied to every top-level window, or left off one of the list windows, and these tests would still pass. I want a data-driven test that opens each window by its form name through the test support that builds the program's windows. For each window it compares whether mask() is empty against whether the window should be cut.

An empty mask is not enough for the dialogs. A rectangle with no mask but with Qt::WA_TranslucentBackground set, or one that paints a rounded frame inside its bounds, would still leave see-through gaps at the corners. So for the uncut windows I grab the widget, take the resulting image, and require full alpha, 255, at the top-left and bottom-right pixels. I also check directly that the translucent-background attribute is off. Two opposite corners are enough to catch a rounded frame without testing every edge pixel.

The rows are main, detail and update, which should be cut, and login and settings, which should not. If the production code currently shapes or makes translucent any of the dialogs, the window-setup code will probably need to limit the outline and translucency to the list windows. I still need to check where the mask is applied before deciding.